Today the ping-pong least-squares solver writes scan 1's rotationMinus and scan 2's rotationPlus straight into the shared scan records while it is solving. That makes it the only solution method that needs mutable scan records. It also means the records change even when a caller only wants the solve. The solvers should leave the scan records untouched and report what should be stored, so the run decides when to store it. The "no RMS" marker 999.0 should also stop being repeated as a literal.

Right now solvePingPong takes the scans vector by non-const reference and, near its end, assigns st.angle1 to scan1.rotationMinus and st.angle2 to scan2.rotationPlus. The dispatcher solveWithSelectedMethod, which lives with the pair-work code, has to take non-const scans only because of this. I want every solver to take the scans as const. The ping-pong method will instead hand its rotations back in SolveResult: a recordsRotations flag plus scan1RotationMinus and scan2RotationPlus in radians. A small storeSolverRecords function then writes them into scan1Index and scan2Index, and does nothing when the flag is false. The run has to call it before its own stores so the order of writes stays as it is now. Passing the whole scans vector back, or adding an out-parameter, would keep the mutation hidden, so an explicit record in the result is cleaner.

solveWithSelectedMethod's declaration moves next to the solvers, now taking const scans. Its body still needs a home, and the callers in the linear and site runs need checking so that each one calls storeSolverRecords. I also replace the scattered 999.0 defaults with NO_VALID_RMS from batch/constants.h. Tests should check that recordsRotations is true only for ping-pong. Even with zero iterations it should carry the starting rotations, with scan1RotationMinus at 0.1 degrees in radians and scan2RotationPlus at 0. The scans themselves should stay unchanged by solving.